Desktop notifications from Deal Watcher offer only one response: a click, which raises the main window. There is no way to offer a second button, such as one that lets the user act on broken rules directly from the notification. Notifications should be able to carry one extra labelled button, and the program should learn which button was pressed. Plain notifications should behave exactly as they do now.

Today DesktopNotice::Show always sends Notify with the fixed action list "default" and "查看". OnActionInvoked emits Clicked only when the id is one of ours and the action is "default". Any other action the server reports is dropped. Callers such as the reminders code, which is starting to build repair notices for broken rules, therefore cannot attach their own button. I am adding two optional parameters to Show: an action key and its button label. Both default to empty, so existing callers compile and send the same list as before. The action list is built up front, and the pair is appended only when the key is non-empty. I chose one optional extra action over a general list because callers need only one button and the header stays simple.

On the receiving side, I check ownership first and return early for ids that are not in shown_. "default" still emits Clicked, and any other key emits a new Chosen(action) signal. The caller can then use a prefixed key, such as a "repair:" prefix, to carry context. One edge case is a server that ignores actions; it then simply never reports the extra key. Tests should check that the list stays ["default", "查看"] when no action is given, that both strings are appended when one is, and that Chosen fires only for our own ids.